The LibreOffice tests can only check that no soffice process of this test process is left running. They cannot see stray pipe sockets or temporary files that soffice leaves behind. They also cannot check another process's leftovers, such as those of a child that was ended by force. Such leaks go unnoticed today, and the tests should be able to catch them.

Today the test helper header declares sofficeProcessIds() with no arguments. It matches soffice command lines on a pipe mark built from getpid(), so only this test process's own soffice can be found. A test that spawns a child to do LibreOffice work and then ends it by force has no way to ask about the child's processes. Nothing looks for the OSL_PIPE_ sockets that LibreOffice leaves in the temporary folder either.

I will give sofficeProcessIds an owner parameter that defaults to getpid(), so sofficeProcessesOfThisProcess and existing callers stay as they are. That needs <unistd.h> in the header. I will also add pipeSockets(owner), which builds the same mark from the owner and prefixes it with the uid. It scans /tmp and /var/tmp, because soffice probably puts its pipe sockets there whatever TMPDIR is set to. The fixtures should expect pipeSockets() to be empty, alongside the existing process check.